Several test files no longer match the project's automatic formatting. The CP932 codepage tests are among them, and the batch-search, grid, render, guard and app tests are too. Some lines run past the column limit. Trailing comments are aligned by hand in a way the formatter does not keep. Some adjacent string literals are joined on one line. As a result the formatter keeps reporting differences in these files. I want them brought into the formatter's canonical layout with no change in behaviour, so that format checks come back clean and later edits show only real changes.

The codepage test file builds its parameterized cases with INSTANTIATE_TEST_SUITE_P and checks invalid-byte handling with EXPECT_EQ calls. Some of those calls join literals such as "\xFD" "B". The string is split there on purpose: without the split, a hex escape would swallow the letter that follows. The trailing comments on these calls are padded by hand to line up in a column. The last two Pair entries sit on separate lines even though they fit on one. None of this is the layout the configured formatter produces, so every run rewrites these lines.

The approach is to run the formatter over the affected test files and keep exactly what it emits, rather than tweak spacing by hand or add format-off guards. The formatter breaks between adjacent literals and puts the expected value on its own continuation line. I accept that, because the split literals stay split and the byte sequences do not change. Comment alignment is redone to the formatter's rule, which lines up consecutive trailing comments in one column at least two spaces past the code. Long EXPECT_EQ calls with Japanese messages get wrapped. In one place a state string is cut mid-phrase into "drwarn " and "shown, ". That looks awkward, but the concatenation is identical.

What needs checking is that no literal's bytes move. I especially need to confirm that no \x escape ends up directly before a hex-digit character in the same literal. I also need to confirm that wrapped EXPECT_NE calls keep their << streaming attached. The other test files get the same treatment in the same pass so the whole tree is consistent. No new tests are needed. The existing suites should pass unchanged, and a format check over the tree should report nothing.